Today, finding what each timetable entry covers reads its document from disk on every call. The window's "destinations" column does the same each time it refreshes. This happens even when nothing in the file has changed. Documents should be read again only when they change, and each file should be read once however many entries name it. A long-running scheduler should not keep rereading files for no reason.

Right now AlcancesDeProgramacion calls LeerDocumento directly for each distinct file. It already dedupes within one call through its QHash of leidos, so base texts and their exceptions naming the same file share a read. But every call starts from scratch and hits the disk again. ModeloProgramacion::Actualizar is worse: it rereads per entry with no dedupe, and it recomputes TitulosDeRegistro inside the loop. The executor is getting a shared DocumentosLeidos holder that keeps the last read of each file and rereads only when the file changed. I'll have the function take a DocumentosLeidos& rather than hold its own cache. That way the model, the executor and this function all share one view of each document and agree on what it says.

The outcome per file stays the same. A read error is appended to problemas as "ruta: motivo" and leaves an empty AlcanceDeTexto. Otherwise the destinations come from the document's propiedades. I keep the local QHash so duplicates in one pass still collapse. The returned DocumentoLeido reference must stay valid while I use it, which is probably the holder's job to guarantee. Callers have to pass the holder now. Tests should check three things: a changed file is picked up, an unchanged file isn't reread, and errors still land in problemas.